The update-diff test file does not match the project's formatting conventions. Its own header is not included first, and a short function signature is wrapped across two lines. The file should match the include order and formatting used elsewhere, so that formatter checks pass and diffs stay clean.

This test file includes gtest and Boost.JSON first, then "pipeline/update_diff.hpp" alongside "support/pipelines.hpp". The convention the formatter probably enforces puts the header under test first, in its own block, so that the header is compiled alone before anything else and a missing include inside it shows up. I move update_diff.hpp to the top. The identifiers helper's signature is wrapped although it probably fits the column limit, so I join it onto one line. None of this changes behaviour. The helper still collects each component's identifier() into a json::array.

A sibling fuzz source has its includes sorted alphabetically in the same pass. The component model gains has_cached_result, which needs status.hpp. That is separate work and does not touch this file. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report this file as clean.